When launchctl cannot be started, enabling or disabling a startup item fails with only "launchctl enable: " or "launchctl disable: " and nothing after it. The error should give the system's reason, such as a missing file or denied permission, so users can act on it.

Today run_command returns an empty optional when the program cannot be started. The platform runner's result does carry the errno, but the `if (!ran) return std::nullopt;` branch throws it away. So startup_toggle's launchctl_failure has nothing to add when the command did not run. I will expose the start errno through a Result<CommandOutput, int>-returning function next to run_command. I will keep run_command as a thin wrapper over it, because other callers, including the bootstrap and bootout calls in startup_toggle, ignore the outcome and don't need the cause. I could make run_command itself return the Result, but then every caller would need editing for no gain.

launchctl_failure then takes the Result and, on failure to start, uses os_error_text on the errno. That function probably produces text like "No such file or directory (os error 2)". The header needs base/result.hpp. The startup_toggle doc comment and the expected strings in both test tables need updating. The tests should pin down the ENOENT text for both enable and disable, and also a different errno such as EACCES, so the text is known to follow the actual error.